When a host sends a very large, very small or negative clock, the `time` the shader programs see can fall outside the hour, sometimes far outside it. `deltaTime` can also overflow a float. Programs should always get a `time` in [0, 3600) that matches the clock within the hour, and a `deltaTime` that stays within float range, whatever clock the host sends.

ProgramTime wraps the clock by taking seconds minus floor(seconds / kProgramTimeWrap) * kProgramTimeWrap. For huge magnitudes the product is rounded, so the subtraction can be off by far more than the period. The only guard is the upper check, wrapped < kProgramTimeWrap, so a negative result passes straight through as `time`. std::fmod is exact, so I use it. Its result takes the sign of the dividend, which means a negative clock needs the period added to count back from the end of the hour. That addition can round up to the period itself, so the existing upper guard, which returns 0, stays in place.

In ProcessOpenGL, deltaTime_ is float(now - clockNow_). A host jump such as 1e300 gives a double that a float cannot hold. I clamp the difference to ±1e30 before converting it. Tests should cover ordinary values, exact hours, -1 mapping to 3599, and 1e9 plus a fraction. For 1e300, -1e300 and 1e18+0.3 the result only has to land in [0, 3600). NaN and infinity should give 0.